Writing an output through a temporary file and then moving it over the old one has two faults on the POSIX host. First, the new file keeps the temporary file's mode, owner and group, so an output that was 0640 or owned by someone else silently changes its permissions. Second, when two runs write the same output together, one run can be refused because the other created the file a moment earlier. The Win32 ReplaceFileA call should be available and should carry the old file's mode and, where permitted, its owner and group. Replacing with MoveFileExA should never fail just because a file appeared in the meantime.

Today MoveFileExA resolves the destination and, if any part of it is missing, hands the whole call to MoveFileA. If the full path exists, it checks the target and then renames. That split opens a window. A file that another run creates between the resolve and MoveFileA's own work ends up taking the plain-move path, which probably refuses an existing name, so concurrent runs fail for no good reason. The fallback also loses the difference between "the name is new" and "a parent folder is missing", because it leaves that decision to MoveFileA.

I'm keeping one rename for both cases. PlatformResolve already returns the name as given when only the last part is missing, so I can rename straight onto that path. A file that shows up in the meantime is then replaced just as an existing one would be. If a parent is missing (missing + 1 < parts.size()), I fail with ERROR_PATH_NOT_FOUND. An empty destination, meaning the bare root, gets ERROR_ACCESS_DENIED. The check that refuses a folder, device, pipe or read-only file only runs when something is already there. Because of that I can reuse one stat buffer for the source check instead of two.

The output writer needs more than a move, since it wants the old file's attributes on the new one. For that I'm adding ReplaceFileA under its Win32 name, along with ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176). I support only what I need: no backup name, no exclude or reserved arguments (anything else gets ERROR_INVALID_PARAMETER), and the flags are ignored. The replaced file has to exist and be a plain, writable file; otherwise it gets ERROR_ACCESS_DENIED. Resolving it as existing gives error 2 or 3 when it is absent.

For the replacement, I open it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link, a pipe or a terminal neither hangs nor gets followed. I then work on the descriptor and require a regular file there too. Ownership is set before mode, because a change of owner clears the set-id bits, and the later fchmod to old.st_mode & 07777 restores them. An unprivileged process usually can't give a file away. If fchown reports EPERM or EINVAL, I try the group alone, which a member of that group may set. If that also fails with EPERM or EINVAL, I leave ownership as it is rather than fail the output. Any other error aborts the call before the rename, so the replaced file stays untouched. If the rename itself fails, the call returns 1176 and the old file is likewise left as it was.

The header comment on GetFinalPathNameByHandleA should say that its "\\?\C:\..." form is accepted by the file calls. The output code will resolve the output's final path and place its temporary file beside it, so it depends on that. That code, with its temporary-name helper and the step that examines the output, is changing alongside this. Whether it then calls ReplaceFileA for existing outputs still needs a look as it lands.

A test should replace a 0640 file through a "\\?\" path whose case differs from the file on disk. It should check that the host keeps the original name, that the content and mode 0640 carry over, and, when running as root, that the owner and group carry over as well. It should also check that a missing target fails with ERROR_FILE_NOT_FOUND. A read-only target should fail with ERROR_ACCESS_DENIED and leave both files as they were. Separate hostile tests should run several compilations together and check modes, owners, folder permissions and that no temporary files are left behind.